When all documents' histories together would pass the shared memory budget, a document can only drop its own old undo steps. Once it has none left, the new step fails, even though other open documents may still hold many steps. One large document can end up unable to record anything. Its history should be able to make room from the other documents too, but never by touching a current state. The step should be refused only when nothing at all can be dropped.

Right now FitBudget loops while the used bytes plus the need exceed the budget. On each pass it walks back from Previous(m_current), over written slots that are not m_newest, to find this document's oldest undo state other than `reuse`. It frees that DIB and zeroes its stamp. When no such slot exists it returns false. I'm pulling that search and the freeing out into helpers, OldestUndoSlot(keep) and DropSlot, so they can also run against another document. The own-document-first order stays.

If this document has nothing left to drop, I pick from the registry the other document with the most UndoSteps and drop its oldest slot. Taking from the one with the most steps, not the first one found, keeps a single document from being emptied while others keep plenty. Only when no other document has any steps does it return false. The robbed document's listener must get HistoryTrimmed with its new step count, so that document's undo UI stays correct. The header comment needs updating to match. A test should check that the trim happens across documents, that HistoryTrimmed reports the right count, and that current states survive.